The GOP walk test expects at most 2 rereads after indexing, but building an index can now record more GOPs than that, for example for .vob fixtures. The bound should follow how many records the index actually holds before the walk, so the test stays correct.

The test builds an index on a fixture, walks it, and checks `get_reread_count()` against a fixed 2. The comment says what it means: the walk parses its own GOPs, and only records known beforehand get read again. The 2 was just the number of records `build_index` happened to leave. For VOB files, `build_index` now also calls `fix_vob_field_numbers`, which parses a few GOPs from the middle of the file, and may read on past a gap. So the index can hold more records, and the fixed limit no longer matches the rule the test is meant to enforce.

Raising the constant would only hide the same mismatch until the next change. Instead I count the records by following `first()` and `next` right after `build_index` and before `walk()`, because the walk itself may add records. Then I bound the reread count by that count. This keeps the test tied to its stated rule and works the same for every fixture the test covers. The copy-and-read half of the test does not depend on this count.